The chart-reading and source-keeping helpers have leftover shapes that make callers awkward. Keeping a chart's source files takes the same list twice. Reading a chart now reports its result differently from taking a chart read ahead. Tidy both so callers stay simple, with no change in behaviour.

Today `ProcessTrackedChart` calls `KeptSources(loaded.files, loaded.files, sources, path)`. The read paths and the recorded paths are the same vector, so the two-list form is never used for anything. `KeptSources` is becoming a single list of files, each kept under its own path, so this call site drops the duplicate argument. `ApplyUpdateFile` calls `ahead.ReadNow` with a `LoadResult` reference. `ReadNow` is changing to take an optional pointer, like `Take`. That lets `Take` fall back to `ReadNow` and share one finishing step. So I pass `&reading` here.

This caller must not rely on the default null. It needs `reading.applied` to compare against `plan.updates.size()`, so the bail-out when an update does not apply stays as it is. Any other callers of `KeptSources` or `ReadNow` still need a look. A test should pin two things: kept sources are recorded under the paths they were read from, and a partly applied update still leaves the chart unwritten.